When a response turns out to be a redirect or too large, the request sets up body decoding for its Content-Encoding anyway, even though that body is then thrown away. Only responses whose body is actually read should get a decoder. The request also carries curl redirect-protocol configuration that does nothing.

In `headers_end`, once the final headers arrive, I set `headers_complete_` and right away emplace `decoder_` from `content_encoding_`. Only after that do I check for a redirect with a `location_` (setting `Abort::Redirect`) and for a size over the limit (setting `Abort::TooLarge`). Both return false, so no body is read, and the decoder built for them is wasted. If the decoder's construction does real work or can object to an encoding it does not know, a redirect carrying an odd Content-Encoding could probably be hurt by a body we never wanted. I am moving the emplace below both early returns, just before `return true`. Anything that reads `decoder_` after an abort then needs to handle it being empty, and I still need to check that.

Separately, `set_up` sets `CURLOPT_REDIR_PROTOCOLS_STR`. The comment there says `CurlTransfer::fetch` follows redirects itself, so each hop gets a fresh `set_up` with `CURLOPT_PROTOCOLS_STR` limited to http and https. The redirect-protocol option never applies, so I am dropping it. Tests should check that a redirect whose body has an unusual encoding is still followed, and that an oversized response aborts without a decoder being created.